The hook scanner is only tested against cooperative targets today. Nothing checks how it behaves when a target process lies about itself through its loader module list or its image headers: bad magic, an inflated size, hundreds of fake entries, renamed or re-pathed modules, or a module unloaded between the module scan and the hook scan. I want coverage for both 32-bit and 64-bit targets showing that the one hook planted before the lie is still found, and is the only finding. The lie should produce the expected number of error lines, and no allocation errors should occur.

The Detect32 fixture already starts planted targets through TTargetProcess, scans them with Scan, and checks findings with planted::At and planted::Findings. RedLines() counts the error lines in the captured log. A hostile target helper exists that runs in several modes (magic, bigsize, fakes, rename, path, unload), with a separate binary for each bitness: the 32-bit one is "hostile32" and the 64-bit one is "hostile". Each mode plants a hook first and then falsifies loader or header data. What is missing is a test that drives all of these modes against the scanner in both bitnesses.

I am writing this as a table of cases. Each case has the mode, the key the target reports for its planted hook address, and the number of red lines I expect. The 32-bit pass comes first within each mode. For every mode except unload, I scan, require exactly one finding at t.U64(hookKey), and require HookList->Count() to be exactly 1. Checking both the position and the total means a spurious finding caused by the lie would fail the test.

The unload mode needs a different sequence, because the race lives between the two scan phases. I take the process snapshot, look up the process by PID, and call ScanModules. Then I tell the target to unload and wait for "unloaded=1". Only after that do I call ScanHooks. The expectation is zero hooks and exactly one log message saying the module "is no longer loaded: no image starts at 0x". The fakes mode expects 400 red lines. In every case I also check that "Error allocating" never appears, so hundreds of bogus entries or an inflated size cannot drive the scanner into huge allocations. Each iteration clears the log before it starts, stops the target, and clears g_ProcList afterwards so that no state leaks between cases. I use a generous timeout of 600000 ms when starting the target and when waiting for the unload reply, and SCOPED_TRACE names the binary and mode so a failure points straight at its case.